The Settings and Configuration structures name their members after the keys in Config.ini. That gives PascalCase and shouty names such as FILE_INTERVAL and FILE_INTERVAL_, misspellings such as DegugMode and IsUseLogalAddr, and names that do not say what they control, such as S4KDelay, USBDelay, DOWNCONF and DownTimer. Anyone reading the download code has to guess what each delay does and where it applies. The members should have clear, consistently cased names, each with a short note on its effect. The INI file format on disk must stay exactly as it is.

Today the members of Settings copy the INI key names one to one, with their casing and spelling. Two pairs are very hard to tell apart: FILE_INTERVAL and FILE_INTERVAL_ differ only by a trailing underscore, and Language and LangBase look alike. The delay fields carry no unit and no word on when they fire. DOWNCONF is an integer whose meaning cannot be read from the name at all. Configuration also uses ConfigPath and BaseDir, which does not match the camelCase of the rest of the struct.

I want the member names to describe what each value does in the download, and the INI key strings to stay where they are. The reader already passes literal keys to ReadDelay and ReadBool, for example "FILE_INTERVAL_" and "S4KDelay". So the on-disk names stay put no matter what the members are called. The two names are independent, and only the C++ side moves. I will not change the keys, because existing Config.ini files in the field must keep loading. SaveSettings keeps its promise to preserve the file's comments and key order, and the comment on which keys are never written keeps quoting the INI names, such as "Language" and "IsUseLogalAddr".

For the names themselves, every delay gets an Ms suffix and a note on when it applies. CMDDelay becomes commandDelayMs, the pause between boot-console commands. USBDelay becomes pieceDelayMs, after each piece of a frame. S4KDelay becomes frameDelayMs, after each frame. FILE_INTERVAL_ becomes fileIntervalFixedMs, a flat pause after each file. FILE_INTERVAL becomes fileIntervalPer8000BytesMs, added per 8000 bytes of the file. DownTimer becomes sendTimerFile, because it sends the PC's time as "timer.txt" after the last row. DOWNCONF becomes configFileRow: 1 puts the configuration file first, and any other non-zero value still keeps the first row checked. Language becomes english, since it is a bool where true means English. DegugMode becomes debugMode, IsUseLogalAddr becomes useLocalAddressFile, and the rest are lowercased. I considered a nested struct for the delays, but a flat rename keeps every call site a one-token edit and keeps the defaulted operator== trivially correct.

The mapping has to be exact in the reader, ReadSwitchesAndDelays. It is easy to cross the two FILE_INTERVAL fields, so each assignment must pair the right key with the right member. The same care applies to the fallbacks: 80 for both intervals, 10 for the piece delay, 1 for the frame delay, 1000 for the command delay. The corrections stay as they are, including the positive-only flag that ReadDelay takes for USBDelay and the interval keys. DownloadAddress still falls back to kDefaultDownloadAddress when empty, and its value is still parsed with ParseHexAddress.

Other places need the same renames. The reader does, along with ApplyFileListCheck, which passes configFileRow to ckFilesClickCheck. The job setup in TakeChoices and TakeSettings does too, though DownloadJob's own fields such as downTimer and cmdDelayMs keep their names. The header comments on LoadChosenConfiguration, ReadSettings, SaveSettings and ModelChanged should name the new members. The writer side of SaveSettings, and anything reading useLocalAddressFile or userAddrFileName, probably uses the old names too and needs a look. The compiler will catch whatever I miss.

The existing tests pin behaviour through the members, so they only need the new names. The test feeding FILE_INTERVAL=-3 and FILE_INTERVAL_=0 is the important one. It must expect 80 on both interval members, 10 on pieceDelayMs and 0 on frameDelayMs. That proves the keys still land on the intended fields and that saving still writes the normalised address back under the unchanged key.